Attaching files to a contract is slow today. The only route is the "添加" command, and it takes one file at a time through a file chooser. Users expect to drag one or more files from their file manager onto the attachment list and have them attached, the same way "添加" attaches a chosen file. This should work in the main window and in the contract form. The storage-mode question should be asked once per drop. When several files are dropped, the user should not have to click through a dialog for each one. One bad file should not stop the others from being added.

Right now add() does everything in one pass. It bails out when the book is read-only, and it shows the "当前记录没有编号" message when there is no contract ID. Then it asks for a single path with openFile and maybe asks for the storage mode. It runs AttachmentDialog for the title and remark, calls AttachmentStore::add once, and reports the error or warning. Nothing on the list accepts drops. To support dropped files, I split this into three pieces: contractForAdding() does the checks, addTo(contId, paths) does the adding, and add() becomes a thin caller. A new public addFiles(paths) lets the drop handler and any other caller reuse the same path. With one file, addTo keeps the AttachmentDialog. With several, it uses default titles from the file names. Each file goes through the store separately, and errors and warnings are collected so that one failure does not abort the rest.

For the drop itself, I choose an event filter on the list's viewport over subclassing DataGrid. The command object already holds the list, and both windows create one of these objects. acceptDroppedFiles(add, beforeAdding) keeps the add action, so drops are taken only while "添加" is enabled; when it is disabled, no drop cursor appears. It also keeps an optional hook. The contract form needs that hook because a new contract has to be saved before it has an ID to attach to. I hold the action and viewport in QPointers, since either can go away before this object does. takesDrop(mime) decides whether the drag carries local files. The main window probably shares the same drop-file helper for its .vsk drops.

Tests should pin down several cases. A drop onto a disabled add action is ignored. A single dropped file still shows the dialog, and cancelling it still emits listChanged. Multiple files get default titles, and the mode is asked only once. A failing file still lets the others land. A false return from beforeAdding adds nothing.